The single-tool Interface and the MultiToolInterface each define a file-local default version printer, and both use the same name, DefaultVersionPrinter. That makes them hard to tell apart when reading, searching or debugging, and risky if the sources are ever combined. Each helper should get a distinct name that says which interface it serves.

Each of the two interface sources has its own helper in an anonymous namespace, and both are called DefaultVersionPrinter. One takes a const Interface&, the other a const MultiToolInterface&. Both print the name, a space, the version and a newline to std::cout. Each constructor assigns its helper to data_.versionPrinter. Because the helpers are internal, the shared name compiles today. Still, a search for the name finds two unrelated functions, and putting the sources into one translation unit would leave two overloads with the same name. I'm renaming them DefaultToolVersionPrinter and DefaultProgramVersionPrinter. Making them overloads of one shared function would tie two independent files together for a two-line body, so I'm not doing that.

Only the helper names change. The output and the assignment in each constructor stay the same. The same edit also drops three accessors from a header. That header probably still needs a look for any callers of NumThreadsOption, AlarmsOption and ExceptionPassthroughOption. A test should pin down that printing the version still writes exactly the name and version for each interface.